Confirming the PARAMETRI dialog writes the invoice number back exactly as it was shown, even when another workstation has billed in the meantime and moved the number on. That hands invoice numbers out twice. A number the user leaves alone should stay as the file has it, keys added elsewhere should survive, and a number the user types should still replace it.

Today PARAMETRI reads CFG_FAT and CFG_IVA once, before the loop, into fat and iva. On confirm it sets both into *values and saves all CFG_* keys with SAVEINI. Whatever the file holds at that moment gets overwritten by the startup snapshot. If a billing run elsewhere moved CFG_FAT from 12 to 20, confirming a new rate puts 12 back, and invoices 12 to 19 repeat. Re-reading the file just before writing would still leave a window.

So the read-modify-write needs to happen under the same turn that billing takes, against the file's current values. I'll go through data::ChangeSettings with a callback that always sets CFG_IVA. It sets CFG_FAT only when fat.value differs from a copy, shown, taken before the dialog opens. A retyped identical number counts as untouched, and that is fine. The dialog returns only when the result is kWritten, and otherwise loops as SAVEINI's failure did. The test starts the file at 12 and rewrites it to 20, adding a CFG_NEW key, while the dialog is modal. Left as shown, it should store 20. Typed as 1 or 345, it should store that value, keep CFG_NEW, and show no messages.